The 2D outline class offers no way to get a copy of an outline moved sideways by a fixed distance. Anything that draws a thin mark alongside a wall or other run, such as a parallel line just inside an edge, has to work out the shifted geometry by hand each time. I want the outline class itself to produce the sideways-shifted outline for a given signed distance, positive to the left of the run and negative to the right. It should keep the outline open or closed as it is, and stay well behaved with repeated nodes and straight runs. This is for marks, so exact arc offsets are not needed.

QVGePoly2D already has PathArea, Reverse and Compress, but nothing that offsets the path. A true offset, which keeps arcs as arcs and removes loops that cross themselves, is a large piece of work. The callers only want a thin parallel mark, so I will take every piece as its chord. For each chord I shift the segment along its left unit normal scaled by distance, and at each node I join neighbours where their shifted lines cross. It is approximate on arcs, and the header comment should say so. The output gets the same flag as the source, so an open path stays open and a closed one stays closed.

First I collect the distinct nodes. I skip any node within VskGeLib::g_distZero of the one before it, so no chord has zero length and the normal never divides by zero. On a closed outline, a last node equal to the first is dropped as well, provided there are more than two nodes before it is dropped. With fewer than two distinct nodes, out stays empty after Reset. A closed shape with more than two nodes gets n pieces and n output nodes, each the join of a piece with the piece before it. Otherwise I emit the first moved start point, then the interior joins, then the last moved end point.

The join has to handle parallel and nearly parallel neighbours. There the crossing is undefined or lies far away, so when the absolute value of the cross product of the two directions is under 1e-9, or Intersection fails, I fall back to the shared node's offset, which is the next piece's start point. I take z from the next piece so heights follow the nodes. A test should pin down these cases: a square offset inward stays a smaller square with no duplicate closing node, an open polyline's end points are shifted squarely, collinear runs use the node offset, and one-node or all-duplicate input gives an empty outline.